Every block, the convolution engine inverse-transforms a summed spectrum and then overlap-adds the real parts with the saved tail. These are two separate steps, so the last pass's results go to memory only to be read straight back. When the sum was written by SumOfMirroredProducts, the last quarter's sub-transform at each level is also recomputed, although its mirror almost always fixes it already.

I want one SSE2 operation for sizes 32 to 512 that does both steps. It must give the same bits as the two steps, apart from a NaN's sign. For other sizes it should decline, so callers keep their current path.

Today the inverse goes through SplitRadix<Sse2Passes>::Transform. That runs the sub-transforms and then InversePass, which stores every value of the last pass. The caller then walks the result again: it adds the real parts of the first half to the tail and keeps the real parts of the second half as the new tail. For the small-pass sizes, the last pass already holds four values of each quarter in registers at the moment they are final. Storing them and reloading them is pure overhead. I will run the inverse only up to that pass, using a new InverseFixedBelowLastPass on SplitRadix. Then I do the pass myself, two InverseStepValues at a time, taking the step pairs from k.smallPasses->For(n). I shuffle out the even lanes (the real parts) and do the overlap-add right there.

Bit-exactness comes from keeping the arithmetic the same. Each step gets the same values and twiddles as InversePass would, and the additions match the caller's. Within a step, both tail vectors are loaded before anything is stored, so the order of reads and writes stays safe. The buffer is left holding the values from before the last pass. The header has to say so, because callers must not read it as the transform's output.

The mirrored case is the second saving. SumOfMirroredProducts writes, at every level, a last quarter that holds the conjugates of the third quarter's values with lanes swapped. Rounding is symmetric in sign, so the last quarter's inverse sub-transform yields exactly the conjugates of the third quarter's results. There are two exceptions. A zero's sign is not mirrored, and a NaN carries no useful sign. So after transforming the third quarter, I test every float with the absolute value compared greater than zero, a comparison that is false for both zero and NaN. Only if all four lanes pass across the whole quarter do I write the conjugates, using NegateOdd. Otherwise I leave the last quarter's input untouched and run its sub-transform as usual. The check runs entirely before any write, which is why a failed decision costs nothing but the scan.

The first half of each level is itself a mirrored spectrum, so the same trick recurses through InverseOfMirrored. The third quarter at a level is not mirrored, so it always uses plain InverseFixed. The recursion stops at kLog2n 5, where a quarter has eight values. Below that, the scan would not pay for itself, so the plain InverseFixed runs.

The dispatcher covers log2 5 through 9, matching kLargestSmallPassLog2. A static_assert checks that a quarter divides into four-value steps. Any other size returns false with nothing written. On top of this I add a public InverseOverlapAdd and HasInverseOverlapAdd. They check for null pointers and sizes, and return false without SSE2. The engine's inverse path probably needs a look next, so it can call this and fall back when it gets false.

The test should build mirrored sums from random blocks and from patterns whose transforms hold exact zeros, such as silence, impulses, constants and alternating signs. It should compare against FFT_Transform followed by the explicit additions, using memcmp so that the sign of zero counts. The starting tail should include -0.0 entries so that a wrongly signed zero shows up in the output. Sizes the operation does not serve must return false.